The two ring-in-other-hands tests, the real-time render one and the freewheel one, each spell out where an instance with a temporary HOME finds the shared ring file, and each creates its folder by hand. If that location ever moves, both copies have to be found and edited in step. I want the location written once, so every test agrees on it, including any later ones.

Today RealTimeRenderGoesOn and FreewheelRenderGoesOn each build the path from the TempDir's path plus ".config/Trevlor/Ringlan/ringlan.ring", call fs::create_directories on its parent, and then hand the path to a Sibling. The two copies are identical. That is fine while they match, but nothing forces them to stay in step. A test whose sibling writes to one path while the instance reads another would be testing nothing useful. I will move this into a small free function, ringUnder, that takes a const TempDir&, makes the folder and returns the fs::path. It goes just ahead of the Sibling class so both tests can use it.

I could have let Sibling's constructor create the folder. But the path means "where an instance whose HOME is this directory looks". That is a fact about the instance, not about the sibling, and the tests need the path before and apart from the Sibling. So a helper keyed on the TempDir fits better. create_directories does no harm if the folder already exists, so calling the helper more than once stays harmless. Behaviour should not change. The check is that both tests, the real-time one across every Damage value, still pass exactly as before, since the path and the folder they get are the same.